EngineProject::beside takes the whole command line, program name included, and strips that name itself. A caller that already holds the bare arguments cannot pass them in directly. Callers should pass the arguments as they want them kept, and the test should still confirm the result.

Today `EngineProject::beside(programFolder, commandLine)` builds the data folder inside the program folder, then the "app_assets" folder inside it. It also fills `arguments` by calling `argumentsWithoutProgram(commandLine)` itself. The stripping of the program name is hidden inside the builder, so one input does two jobs. I'm changing the parameter to take the arguments already stripped, and the builder will store them unchanged. Stripping the name stays the caller's decision, made once. The other option is to keep both behaviours, which would leave it unclear what `arguments` holds.

The test for arguments now passes `argumentsWithoutProgram(commandLine)` into `beside` and still compares `.arguments` against the same expected list. So the two paths have to agree for every data row, including edge rows such as an empty command line. Any caller that passes a raw command line probably needs updating, and that still needs a look. The include now uses "engine_project.h" instead of the relative host path, which probably means the test's include path changes with it.